Each tool that starts the game, including the recorder, the replayer, the web build, the tests and the benchmarks, repeats the same start-up steps and window-loop setup by hand. Because every copy must be kept in step, they drift apart. The start of a game and the running of a window should each live in one place so that every tool starts the same game.

The recorder's main seeds the forest, prints the commands, clears the tables and plants the trees. It then opens the window and wires its own close handling: it sets the main-loop-returns option, installs windowClosing as the close callback, and starts the watchFocus and update timers before glutMainLoop and closeWindow. The replayer, the web start, the tests and the benchmarks each carry their own copy of seedForest, clearTables and plantTrees. The web start also sets playerInterface and hintFrames itself.

I am putting the start behind startGame(seed, player) and calling it with player 0, because the recorder has no player page. One thing to check is that the command list still comes after startGame, so any output from the start-up lands before it, where now only seedForest's does. The close/focus/update wiring and the main loop move into playInWindow. The recorder keeps only its own display and keyboard callbacks, which are registered before that call. The playInWindow helper must not overwrite them, and it probably needs a look to confirm that. A test should confirm that a recording with a given seed still replays to the same trace.